When the keeper stands down on a monitor, because another program changed its table three times within a minute, the only ways to take it back are the tray icon's menu or starting a second `tonalis keep`. The second option looks like a mistake: it prints nothing useful and exits with status 1. Scripts and people without the icon (`--no-tray`) need a plain control, next to `--stop` and `--status`, that tells the running keeper to load each monitor's profile again and keep them all. It should report clearly when no keeper is running. The stand-down message and help should point to it.

Today `RunKeep` recognises two controls, `--stop` and `--status`, listed in `kControls` and in `kOptions`. If more than one control is given, or a control comes with any other argument, it raises a usage error. Otherwise it hands off to `Control`. That function stops the running keeper on `--stop`, and in every other case asks it for its status. A monitor the keeper has left alone after a stand-down can come back in two ways. One is the icon's menu entry. The other, as the help explains, is a second keeper, which makes the first one reload its profiles and then itself exits with status 1. The `kStoodDown` line in `Happened` sends the user down those same two paths.

The missing piece is a direct way to ask for a reload. Starting a second keeper only to have it fail on purpose is an odd instruction to give a user, and its non-zero exit looks like an error in a script. With `--no-tray` there is no icon at all. So I am adding `--reload` as a third control. It goes into `kControls`, which means the existing count and bare-argument check cover it without extra code. It also goes into `kOptions` so the parser accepts it. In `Control` it sits after the stop branch and before the status fallthrough. It calls `TellKeeperToReload(-1)`, where -1 probably means "every monitor". On failure it throws the same `kExitFailure` error, "no keeper is running in this session", that the status path uses. On success it prints one line saying the keeper loads each monitor's profile again and keeps every one.

I could have made `--reload` simply start a keeper and rely on the second-instance behaviour. That keeps the status-1 exit, and if no keeper is running it would start one, which is not what someone asking for a reload wants. Sending the request directly lets the command succeed or fail on its own terms. I still need to check how `TellKeeperToReload` is declared and what its argument means. If the second-instance path already has a helper that sends this message, I reuse it rather than add a parallel one.

Several messages have to follow. The usage error becomes "--stop, --status and --reload take no other argument". The stand-down text now names `tonalis keep --reload` first and the icon's menu second, and drops the second keeper. The long help inside `kKeepCommand` also needs a line for `--reload` and a fix to the sentence about taking a monitor back. It is already a large string literal with a non-ASCII menu label in it. I am moving the synopsis and help into their own header as `kKeepSynopsis` and `kKeepHelp`, so the command table stays short. That header's text must describe `--reload` and agree with the new stand-down wording. Separately, the keeper's status line gains a working-set figure. That change belongs to the keeper window code and does not touch the control logic here.

On edge cases: `--reload` together with `--stop` or `--status` counts as two controls and is a usage error. `--reload` with a PROFILE, `--monitor`, `--interval`, `--quiet` or `--no-tray` is not bare, so it is a usage error too. Since `--stop` is checked first in `Control`, the order only matters for input that the usage check already rejects. The success message reports that the request was delivered. It cannot promise that the tables are already written again, so its present-tense wording fits.

Tests should pin down several things. `keep --reload` with no keeper fails with `kExitFailure` and the no-keeper message. With a keeper running, it succeeds, prints the reload line, and the keeper's stand-downs are cleared. `--reload --monitor 0` and `--reload --status` produce the updated usage error. The help output lists `--reload`.